When a worker thread's body throws, the failure reaches the application's exception handler as a private exception type that exists only in the thread code, so the handler cannot treat it like other platform errors. Worker failures should arrive as the project's ordinary error. The thread API should also drop the unused `Finished` query.

Today `Thread::Start` runs the body inside a try block. If it catches a `std::exception`, it copies `what()` into a string and posts a callback to the UI side. That callback builds a local `WorkerError` and hands it to `Application::Current().HandleException`. `WorkerError` lives in an anonymous namespace and only wraps a message. Any handler that dispatches on the platform's error type therefore sees an unfamiliar exception. I'll include the core error header and pass `platform::Error(platform::ErrorKind::Message, message)` instead, then delete the private class and move its comment onto the call. The message is still captured by value before posting, so the caught exception's lifetime doesn't matter. Exceptions not derived from `std::exception` are still not caught here.

`Thread::Finished` reads `state_->finished` under the mutex, and probably nothing relies on it now that `Join` with a time limit exists. I'll remove it from both the header and the source file, and callers still need checking. A test should throw from a body and check that the handler receives a `platform::Error` of kind `Message` carrying the original text.